When a player answers two rounds in a row with the same colour button and clicks it again quickly, within the system double-click time, the second click does nothing. The button does not show as pressed, it does not hold the mouse, and the round goes unanswered. The player has to wait or click a third time. Every click on a colour button should behave the same no matter how soon it follows the last one. That matters because quick repeat answers are normal play.

The colour buttons are owner-drawn buttons created in Win32Window::createButton, and every message they get goes to the stock button class procedure. When a second left click lands within the double-click time, that procedure receives WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. For an owner-drawn button it answers with a double-click notification of its own and nothing else. There is no pushed state, no capture and no click, so the game never sees an answer. The player meant two separate clicks, and only the first one counts.

I'll subclass each colour button at creation. I save the class procedure from SetWindowLongPtrW and forward every message through CallWindowProcW, except that WM_LBUTTONDBLCLK is handed on as WM_LBUTTONDOWN. The button's own press, capture and release logic then runs unchanged for the second click. I prefer this to handling BN_DOUBLECLICKED in the parent. That approach would count the answer, but the button still wouldn't look pressed or take capture, so it wouldn't act like the first click. All buttons share one class procedure, so a single saved pointer should do. Reassigning it for each button is harmless, though I should confirm that.

The test clicks the same wrong-colour button twice at its centre through the mouse-input helper. For each click it checks that after the down event the button reports BST_PUSHED and holds capture. It then checks that after the up event exactly one more round has been played. This pins down both the look and the effect of the second press, not just its notification.